The receipt history's 修改记录 dialog lists the earlier versions of a corrected receipt, but there is no way to see how one of them printed. Users need to preview an earlier version through the same receipt template, with its own remarks, and print it from there. The result must be clearly marked on every page as a copy of the pre-change version, so that nobody takes it for the current receipt. Nothing should be saved.

Today the receipt preview header declares prepareReceiptReport, which builds its data from a receipt id through a Store or Connection, plus the report shower and the previewReceipt entry points. That path always reads the current stored receipt. A kept store::ReceiptVersion holds its own header, lines and kpid, but nothing can lay it out. So I declare prepareVersionReport, which takes the version and a template path. It builds the same columns receiptRows would give (kpid, the header columns, fpmxid, the line columns) straight from the version, and passes the version's bz2 as V0 so the old remarks print. I also add earlierVersionNote, which gives the "副本：修改前的版本（于 … 被修改）" text. prepareVersionReport puts it at the top of every page. A bare forward declaration of ReceiptVersion keeps the store header out of this one. The UnplaceableError-to-field-name translation moves into a shared helper so both layouts report errors the same way.

On the UI side, previewEarlierVersion opens the ordinary preview window. VersionsDialog takes an optional previewer, and its button refuses a selection that is not an earlier version. Tfrmqj wires this up through the history page. The test should select the first earlier row and check three things on the shown first page: the old remarks appear, the new remarks do not, and the copy note is present. It should also check that the page counts of the other previews still match.